When someone starts Vesperine from a download folder, it just runs from there. Nothing offers to install it for the user, so it never becomes a proper per-user install. People coming from the earlier app, Solvo, also lose their schedules, because Vesperine starts with an empty store. And an installed copy has no way to keep itself current. Launch should offer to install a downloaded copy and then run the installed one in its place. An installed copy should take over the predecessor's schedules before it loads its own, and it should check for updates.

Right now applicationDidFinishLaunching returns early only under the test harness. Otherwise it goes straight to the single-instance claim, and from there to state(), which opens the schedule store. Nothing asks where the binary lives, nothing looks at Solvo's data, and nothing deals with updates. Order matters here. An install offer that the user accepts has to stop start-up before any display is touched or another instance is asked to act. So it comes first, and a new Outcome value, relaunching, reports it. The migration has to run before anything calls state(), or the store would already have loaded its own file, and a copied schedule would only show up on the next launch.

I keep the install decision in MoveToApplications and the copying in LegacyMigration, and build both from the platform seams. I don't put that work in the delegate. Migration only moves data for an installed copy, so I work out installed with MoveToApplications::classify against the installer's places. That way a copy running from Downloads that the user chose not to install doesn't trash Solvo's data. For that the Platform struct needs installer, alerts, relaunch, trash and a Predecessor, and the Linux entry point and the simulated platform have to provide them. The simulated installer should never offer to install, so existing tests stay unaffected. The Updater gets built from defaults and the logger. It starts next to the other services, and it checks at once when the launch options ask for it.

A test needs to show two things. Accepting the offer returns relaunching, asks to relaunch the installed path, and makes no display writes or restores. An installed copy with a planted predecessor schedule starts with that schedule active and sets the migration marker.